Track languages from HD DVD playlists come out wrong on real discs. The parser takes each audio and subtitle language from the langcode on the clip's Audio and Subtitle elements, but discs put languages in the title's TrackNavigationList, on AudioTrack and SubtitleTrack entries keyed by track number. On real playlists every track therefore loses its language, and the split and muxed outputs cannot be labelled. Languages should come from the track navigation entries, and a stray langcode on a clip element should be ignored. The test playlists should also look like real discs, including the codec names "AC-3" and "8bitRLC".

The playlist tests feed the parser a fixture that puts langcode directly on the Audio and Subtitle children of PrimaryAudioVideoClip: "en:01" and "de:03" on the two Dolby tracks, "en:01" and "fr:09" on the subtitles, and nothing on the LPCM track. The parser probably reads the language from those same attributes, so the fixture and the code agree with each other but not with real discs. On a disc the clip elements carry track, streamNumber, mediaAttr and description. The language sits in a TrackNavigationList under the Title, as AudioTrack and SubtitleTrack entries that name a track and give its langcode. With the current lookup every real track ends up without a language.

I want the lookup to follow the disc. For each audio or subtitle track on the clip, I find the navigation entry of the same kind with the same track number and take its langcode. The clip element's own langcode is never used. Falling back to it when no navigation entry exists looks tempting, but that keeps the wrong source alive and would hide fixture mistakes. So I give the LPCM track a "ja:01" on its clip element and no navigation entry, and it must still come out without a language. The comment on kPlaylist states that on purpose, so a later reader does not "fix" the missing language by adding it back to the clip element.

Matching must be by track number and by element kind. AudioTrack track 1 and SubtitleTrack track 1 both exist and must not be mixed up. A title with no TrackNavigationList simply gives no languages. The fixture keeps its other awkward parts, such as the accented displayName and chapters, one of them starting past titleDuration, so the language change is tested alongside them.

I also switch the media attribute codecs to the spellings discs use, "AC-3" for audio and "8bitRLC" for subpictures. The code that maps codec names to labels still needs a look, to be sure it handles these values. In the CLI tests the xpl output now expects "2bitRLC" and "8bitRLC" stream names, and vti lists an "AC-3 - IO VTS" audio row. The smaller playlist fixture in another test moves its single "en:01" into a TrackNavigationList in the same way. The GUI test's MKV track count and default title index change along with the sample disc. Those follow from fixture edits elsewhere, not from this file.

The tests here should pin down four results. English and German audio come from the navigation list. English and French subtitles come from it too. The LPCM track has no language even though its clip element carries one. Naming and muxing that use these languages still produce the expected names, with the "Forcés" description intact.